The way a GTK child view's widget is looked up for a view hard-codes two concrete classes: child views and the scroller. Any other view that owns its own GTK widget cannot be placed or found through this path. The lookup should work for every view that holds a child widget, without the placement code depending on the scroller.

Right now GtkChildView::widgetOf tries two dynamic_casts in turn. The first is to GtkChildView, returning its widget_ member. The second is to GtkScroller, returning scroller->widget(). Anything else gets nullptr. That forces the placement file to include GtkScroller.h. Every new widget-owning view would need one more cast here.

I'll replace both casts with a single cast to a shared interface, GtkChildHolder, that exposes childWidget(). GtkChildView and GtkScroller both have to implement it: the child view returns widget_ and the scroller returns its widget. Once that is done, the GtkScroller include can go. Views that are not holders still yield nullptr, so the fallback stays the same.

I still need to check that every place GtkChildView was reached through widgetOf now goes through a class implementing the interface. I also need to make sure the holder base is polymorphic, so the dynamic_cast from View works. A test should confirm that widgetOf finds the widget for both a child view and a scroller, and returns null for a plain view.